The keyed-record file code can only be used one way: name a file, and it reads the whole file again for each question. The result-store checks that decide which files need mending probably want to read a file once and then ask several things of the same lines: a key's record, the paper lines. They cannot do that today. Writing has a gap of its own. The writer will save a file larger than the reader accepts, so the program can produce a file it then refuses to open. The line handling should be usable on lines already read, and writing should never produce an unreadable file.

Today all the line handling is private to this file. `SplitLines` splits bytes at CR. An LF right after the CR is swallowed into the line end, and a lone LF stays in the line. `ReadLines` wraps `ReadWholeFile` with the `kMaxKeyedFileBytes` cap and then splits. `FindRecordLine`, `ScanForwardForKeys`, `ReadPaperLines` and `ReadSixRecords` each call `ReadLines` and then search. Any caller outside this file has to go through a path-taking function, so it reads the file from disk once per question. The reset and mend work in the result store probably needs to look into a file's records more than once, and it cannot do that through these functions without re-reading.

I will make the pieces public rather than add more path-taking variants. `SplitRecordLines` and `ReadRecordFileLines` become public under clearer names. `FindRecordLine`'s search loop moves into a public `RecordLineIn`. The scan inside `ReadPaperLines` moves into `PaperLinesOf`. The path-taking functions then become thin wrappers over these, so there is a single split rule and a single search rule. The alternative the code suggests is a cache keyed by path. I reject it because it would hide when the disk is read and could go stale after an atomic write. Splitting the I/O from the parsing is simpler and keeps today's behaviour exactly.

One edge needs care. `ReadPaperLines` rejects an n above `kFields50` before it scans. `PaperLinesOf` is callable directly and has no such check. Its result was padded to `kFields50` entries and then indexed at i - 1 up to n, so a larger n would index past the end. I will pad to `std::max(n, kFields50)`. That keeps the promised list of 50 for every valid n and stays in range otherwise. `KeyPattern` and `LineHasKey` can stay private, because `RecordLineIn` uses them from inside the file.

The writer needs its own fix. `WriteRecordLines` joins the lines with CRLF and writes the result atomically, whatever its size. Reading goes through `ReadWholeFile` with `kMaxKeyedFileBytes`, which probably refuses anything over that. A file written too large would then lock the program out of its own data on the next start. I will check the assembled bytes against the cap before writing. If they are too big, the function returns `fileNotWritten` with a plain reason and leaves the existing file alone. I still need to confirm that `ReadWholeFile` treats the boundary the same way, accepting exactly `kMaxKeyedFileBytes`, so that the two sides agree on the last byte.

The header needs declarations for the four new public functions, with comments that describe their behaviour. The padding comment on `ReadPaperLines` still holds. The result-store code can then switch to reading lines once. That work lives outside this file, and I will check its callers.

Tests should pin down the split rules on bytes: CR alone, CRLF, an LF on its own staying inside a line, trailing text with no CR counted as a last line, and an empty input giving no lines. `RecordLineIn` should return the first matching line and an empty text when no line matches. `PaperLinesOf` over lines that are already split must give the same result as `ReadPaperLines` on the file, including gaps and stopping early once the scan passes the end. It must also stay in range for an n above 50. A write whose bytes exceed the cap must fail and leave the file on disk unchanged.